When loading a configuration file, the technician can only accept or reject every listed change together. They should be able to untick individual changes and have only the ticked ones sent, in their usual order. That way one wanted edit does not drag unwanted ones along.

The test view is a recording fake for the device view. Today it overrides ConfirmFileChanges, recording the change texts and returning confirmFileChanges. The device view interface is gaining ChooseFileChanges, which passes a tick per change in and out. Its default just confirms, so the fake would never untick anything, and tests could not exercise the selective path. I'll override it in the fake. It copies the incoming ticks into initialTicks so a test can check that every change starts ticked. It unticks any change whose text starts with one of the prefixes in untickChanges, then delegates to ConfirmFileChanges so fileChanges and the yes/no answer keep working as before.

Matching by prefix fits because the change texts probably begin with the parameter name, and tests can name fields like "APN用户名" without spelling out the full text. I need to include vector for the new members. Tests should pin down three things: unticked scalars and lists stay unsent, the remaining commands keep their order, and with nothing unticked everything goes out as before.